The test suites each spell out their own regular expression for the "Processed N glyphs … in … seconds" run report. Some accept any digits-and-dots timing, and one only checks "Processed 0 glyphs .*". The report's shape should be described once and matched the same way, strictly, everywhere.

Each test file keeps its own copy of the report pattern today. Most require "[0-9]+\.[0-9]{6} seconds", but the two that name the input file accept "[0-9.]+ seconds". The no-glyph case in the font-format tests stops at "Processed 0 glyphs .*". If the report's wording or precision ever changes, every copy has to be found and edited, and the loose ones would not catch a regression in the timing format. I want one helper in the shared test header next to the SFD fixtures, taking the glyph count as a pattern and an optional "of" name.

An empty name leaves out the " of '...'" part, because most runs have no name to report. The helper leaves out the tail so that callers can add "\\.\n" or follow-on error lines themselves. For the no-glyph case I pass ".*" as the name, which keeps it loose on the file name but tightens the timing. Every suite then needs to build its report from the helper, and the tests should still pass against the real output.